A download that resumes from part files can end up joining bytes from two different versions of the same file. This happens when the file on its own URL was replaced on the server between parts or between runs, and nothing notices. The download should instead detect that the file changed. It should then discard the old parts and start once more from byte 0; if the file changes again in the same run, the download fails with a clear message. Separately, when a URL already carries a login and the host answers 401, that login should be tried before the user is asked.

Today `StartSlot` gives a slot only the known file size before starting it, and the own URL is treated exactly like any mirror. When a part reaches `pdsResumeKnown`, the downloader copies the resume verdict and nothing else. The validators the server sent, Last-Modified and ETag, are never stored. So a part started later in the run, or a part resumed in a later run, cannot ask the server to confirm it is still serving the same version. It appends whatever comes back. On `pdsLoginRequired`, the slot is registered as waiting with the site manager and `OnAuthenticationRequired` fires straight away, even when the URL itself carries a user and password that were never sent.

To fix the first problem, I keep the version from the first answer the own URL gives. In `pdsResumeKnown`, `KeepVersion` copies the part's `FAnswerVersion` into `FInfo->Version`, the slot and the part, but only when the slot belongs to the own URL, no version is known yet, and the answer actually carried one. It then calls `SaveToDatFile`, so a later start knows which version its part files hold. `StartSlot` sets `FOwnUrl` and `FVersion` on every slot, and the part then uses them to send If-Range. Mirrors hold copies with validators of their own, so they are excluded: `IsOwnUrl` compares the mirror's URL with `FInfo->Url`, and for mirrors only the size is checked.

When a part fails with `fmeFileChanged`, `PartFailed` hands the slot to `FileChanged` before any of its other handling. I could simply fail the download there, but that throws away work the user expects to recover. I could also restart without limit, but that risks looping against a server that keeps changing the file. So the start-over happens once per run, guarded by a new `FStartedOver` flag. `RestartDownload` clears that flag, so a manual retry gets its own chance. I do not route this through `RestartDownload`, because that path bumps `FRetryCount` and restarts the existing slots. Here, every slot must stop and only the first may remain.

Starting over works like this. Walking the slots from the last one down, I release each part downloader and remove the slot from the site manager's waiting list. Every slot except slot 0 goes through `OnSlotDelete` and `DeleteSlot`. Then `DeletePartFiles` runs. If `PartFileSize(0)` is still above zero, the old bytes would survive, so the download fails with a message saying the part files cannot be deleted. Otherwise I reset several things:
- `FileSize`, `NumOfParts` to -1, and `Version`, then save the record;
- the resume state back to unknown and `FWholeFileEnded`;
- every mirror's error back to `fmeNone`.

`FSplitParts` also has to return to the count asked for at creation. That count is clamped and then may shrink later, so I store it as `FWantedParts` in the constructor. The first slot is then reset to end byte 0 with no bytes done and started on the own URL's mirror. A second change in the same run goes to `FailDownload` with the part's status.

For logins, `TryUrlLogin` runs before the user is prompted. It returns false when there is no site manager, mirror or part, when the part already sent a login, or when the user already gave credentials. It also returns false when the site manager has no user for this URL and realm. If none of those apply, it removes the slot from the waiting list and restarts it on its own mirror by passing null to `StartSlot`. The part side has to pick that login up when the request is sent, and it must record that it did through `FLoginSent`.

Tests should pin down a few things. The first answer's ETag must reach `Info->Version` and the dat file, and parts 1 to 3 must send that ETag as If-Range; with no change, the download finishes without deleting anything. A resumed 1500000-byte download whose server now holds another version must delete its parts and restart from byte 0. A second change in the same run must fail the download.